The drawing layer only renders at one pixel per unit, so on high-DPI displays everything comes out blurry or tiny. Images can only be copied one to one, which leaves @2x artwork unusable. We need a canvas to render at a content scale given in physical pixels per unit, with callers still working in units. Images of any pixel density should draw correctly at that scale. Tests also need a cheap way to tell whether two rendered images differ.

Today the platform header has no notion of scale. drawImage copies a source area to the destination without scaling, and the Cairo backend hard-codes nearest sampling on the assumption that images are always copied one to one. Clips, pens and text are all plain pixel figures. Nothing lets a canvas draw at the resolution of a 2x or 1.5x display, and an @2x image cannot be placed at its unit size.

I'll add a one-shot setScale on the canvas that magnifies everything drawn afterwards. It is documented as called once, before any drawing, and a scale of 1 leaves the canvas unchanged. drawImage gains an imageScale parameter that defaults to 1.0, so existing callers keep compiling and keep their behaviour. All of its figures stay in units. When one image pixel lands on one target pixel the image is copied exactly; otherwise it is filtered. In Cairo the exact copy needs imageScale to equal the canvas scale and be a whole number. The filtered path samples only the source rectangle and pads its edges, so a strip of knob frames never bleeds into the next frame. GDI+ needs more care: a world transform that puts each unit's centre on its block of physical pixels, clips set half a unit back at non-1 scales, and lines stretched to the outer edges of their end units.

For comparing images I'll expose the backend's raw pixel words with a stride, documented as only good for checking whether two images differ. Tests should check that a filled rectangle at scale 2 covers exactly its doubled pixels, that 1x content at scale 1 renders identically to before, and that an @2x frame drawn from a strip shows no neighbouring-frame pixels at its edges.